The AI-tool health check says a tool is ready when it is not. For Claude Code and Codex CLI it only looks for bridge paths somewhere in the settings text. If someone deletes one hook, for example the Stop entry, the tool still shows as ready and nothing prompts a repair. When a repair is asked for, the message does not say what is missing. Detection is also fooled by Glimmet's own files, such as the OpenCode plugin Glimmet installs, so a tool can look installed when it is not. The check should reflect what is really configured.

Right now `readiness()` reads the Claude settings and the Codex hooks file as plain text. It passes them through `searchableText`, which only undoes "\/" escapes, and then does substring searches. Claude counts as ready if `eventCommandPath()` and `claudeStatusLinePath()` each appear anywhere in the file. Codex counts as ready if a TOML feature flag is on and the hooks text contains both bridge paths plus the words "PermissionRequest" and "Stop". The notify path also has to appear anywhere in config.toml. The event bridge appears under a dozen events, so removing any single group leaves the path in the file and the check passes. The flag is also all-or-nothing, so `healthOf` can only print the generic repair text.

I want the check to follow what the installer actually writes. The installer now drives its groups from shared entry tables (`kClaudeEventEntries`, `kClaudeApprovalEntries`, and the Codex equivalents). Checking those same tables keeps installer and checker from drifting apart. I parse each file with `parseConfigObject`, which also takes care of escaped slashes, and take its "hooks" object. For each entry I then ask `hookEventMentions` whether that event has a group for the right bridge. The status line counts as ready only if `statusLine` is an object whose command contains the status-line path. Substring matching is still right there, because the command now carries an environment prefix before the path. For Codex, I read the notify command through `codexNotifyCommandOf`; its first element must contain `codexNotifyPath()`. The hooks feature is checked with `codexHooksFeatureEnabled`, which replaces the two separate TOML flag lookups.

Instead of booleans, I collect the names of what is missing, such as "Stop hook", "PreToolUse approval hook", "status line", "notify" and "hooks feature". I also keep the total number of checkable items. `repairDetail` adds "(missing …)" only when some but not all items are absent. A tool with none of Glimmet's setup gets the plain sentence rather than a list of every event. Outdated bridge scripts used to gate both tools; now they add a "current bridge scripts" item to both lists, so a repair is still offered when every entry is in place. Some edge cases follow from this. An unreadable or invalid JSON file becomes an empty object, so everything counts as missing and the plain text shows. If the scripts are stale and every entry is also absent, the list reaches the total and the plain text shows too. If "hooks" is not an object, it is treated as empty.

Detection has a separate flaw. If a catalog item's `configPath` points into `~/.glimmet/`, or at `/plugins/glimmet.js`, then our own install makes the file exist and the tool looks detected. I skip such paths. OpenCode needs more care, because Glimmet writes into OpenCode's own config root. It counts as detected if its command is on PATH, or if the root holds anything other than a `plugins` folder whose entries all start with "glimmet.js". That prefix covers our backup copies as well. If the plugins folder cannot be listed, I treat it as ours. A missing root means OpenCode is not detected.

Nothing else in this file needs to change. `healthOf` just passes each missing list and total into `repairDetail`. The `toml_edit` include goes away in favour of the Codex config helpers.

Tests should pin down several cases. A full install reports ready. Deleting only the Claude Stop group asks for repair and names "Stop hook". Removing the Codex notify line names "notify". Empty settings give the undecorated text. Stale scripts alone name "current bridge scripts". Settings written with "\/" escapes still count as ready. An OpenCode config root holding only our plugin and its backups is not detected, while any other entry in that root, or the command on PATH, is detected.